The main window does all the monitoring work itself: the once-a-second status poll, counting across wrapped counters, noticing a new connection, saving figures, writing the log file, anti-idle and data-plan usage. None of it can be exercised without building the whole window. Its tests mix "is the counting right" with "does the window show it". I want the connection monitoring to stand on its own, with the window only showing what it keeps and passing on the user's choices. The window's tests should then check just that, so each behaviour has one clear place to be tested.

Today TMainForm holds the poll state, the connection statistics, the log file writer, the anti-idle fetch, the usage recorder and the plan watch as its own members. It also keeps the options read at start-up (AntiIdleWeb, AntiIdleBytes, AntiIdleTimer, MaxGraph, MinGraph) as public fields. Its click handlers change the state directly: ResetDblClick clears the total labels and zeroes m_stats, MenuAntiIdleClick interrupts and clears the fetch, and LabelClientIPDblClick copies whatever text the label shows. The window tests follow this. They check 32-bit counter wrap on the per-connection statistics and on the Windows 9x adapter list, a new handle between ticks, the fields of a log-file record after its online and offline times, an unwritable log file, and the AntiIdleTimer clamp, all through labels and public fields of the form.

I'm moving that work into a ConnectionMonitor the form owns, built from RasCon, RasPer, MyReg, HTTP, the executable path, the state home and the usage file. The form keeps stats(), poll(), antiIdleFetch() and plans() as pass-throughs to the monitor and adds monitor(). A followMonitor() step in the constructor replaces the direct anti-idle design call, so the window hears about the monitor's changes instead of making them. The handlers shrink to forwards: resetTotals, setAntiIdle with the menu's check state, endTransfer. The client IP comes from the monitor's shown current connection rather than from a label. I'd rather split it this way than just trim the form's methods, because then the counting can be tested without a widget at all.

The Save Log option needs the most care. It used to be read from the menu at the moment of disconnect. Now the monitor keeps its own flag, so the window has to pass on every change. I'm connecting MenuSaveLog's toggled signal to setSaveLog. A check mark set at start-up from stored options then reaches the monitor as well, as long as it really toggles. The log file's field layout and the handling of an unwritable file now belong to the monitor, not the window.

The test fixture's fake dial-up machine also has to be shared, because monitor tests and window tests both need it. The setup moves into a shared DialUpMachineTest: DNS servers, the clock set to 10,000,000, the RASAPI32.DLL version resource, the online/offline link helpers with MyISP on a modem, and storeText/storeNumber under the Vantrel registry path. This file keeps only start(), a tick() that calls the base's advance() and then the timer handler, log(), and stored(). The base should also set the English/US locale the "1,000" style labels depend on, but I still need to check that it does.

The tests that check counting rules come out of the window tests and belong with the monitor's own tests: wrap on both counter sources, the new handle as a drop plus a new connection, the log-file fields, the unwritable file. The same goes for the AntiIdleTimer clamp, since the form no longer exposes that field. The graph-scale test keeps MaxGraph and MinGraph, because those still show on the trend.

For the window, one Save Log test should pin down that the check mark is passed on as it changes. The loop goes: connect, tick, set the check, drop, tick, first with the check set and then cleared. The file should hold the header and one record after the first round and still exactly that after the second, and the record should contain ",MyISP,57600,". That proves a check set while online is honoured at disconnect and a cleared one is honoured too, without restating the monitor's field format.